Writing a long sheets package to PDF is slow because every page is drawn, one after another, by a single renderer process. The machine's other cores sit idle during this. We want the PDF output to use several renderer processes working side by side, each one drawing its own share of the pages. The way failures are handled must stay the same. A page that a renderer refuses, or that crashes its process, is still reported and drawn blank, and the rest of the pages come out in order. An interrupt must still stop every renderer that is running.

Today the contained renderer tracks a single child in child_, and Interrupt kills only that one. RenderPdf takes job.pages and keeps a deque of page ranges. Each range is drawn by one process into its own part file, and a range is split again after a refusal so the failed page can be redrawn blank. runs_ is a plain counter that names those files. All of that assumes one process at a time, so running several at once needs three changes. The set of live children becomes a vector guarded by lock_, and a pid is erased before its process is waited on, so every number in it still names our own process. Interrupt kills every pid in that vector. runs_ becomes atomic, because threads draw their shares concurrently and each still needs a unique file name.

I am moving the per-range loop into RenderPdfShare, which handles the pages from first to last over the job's SheetSlices. Page i lives in slice i / partPages at position i % partPages. Consecutive pages from the same package are grouped into a RenderPlanGroup, because the render program now reads a plan list of groups rather than one SHEETS argument. Each share appends its files to its own output in order, so RenderPdf can concatenate the shares afterwards. RenderJob gains processes, which defaults to 1, and partPages, which defaults to 100. The PDF writer sets processes from hardware_concurrency, clamped to kMostRenderers.

Tests should pin down several things. A refused page in the middle of one share must come out blank without disturbing any other share. The page order must be preserved across share boundaries and slice boundaries. Interrupting during parallel work must kill every child. A share that spans two packages must open the right package for each group.